When a temporary file falls back to having a name (the filesystem lacks O_TMPFILE), the registry records only device, inode, creation time and generation. Where those cannot identify the file, the cleanup can't prove a leftover temporary belongs to the save that created it. The registry should also record what the temporary will contain, so cleanup can still recognise it.

In PonerPorClon I create the clone's temporary with CrearTemporalSinNombre in O_RDWR mode. If O_TMPFILE isn't available, that call falls through to a named temporary. The temporary is anotado in the registry under its flock, but all the entry holds is the file's identity: device, inode, creation date, generation. On filesystems with neither creation date nor generation, a temporary left behind by a killed save can't be told apart from an unrelated file that later got the same name and inode. The fix is to record a fingerprint of the expected content. For the clone, that content is `datos` padded with zeros up to `largo`, which is max(n, st.st_size) and is what the temporary ends up holding. So I pass {datos, largo} as the contenido.

CrearTemporalSinNombre and NombrarTemporal now take the contenido and pass it through Anotar to RegistrarTemporal. CrearTemporal becomes internal, since nobody calls it directly any more. EscribirRenombrando passes {datos, datos.size()} to both calls. Whether every other caller of these functions has been updated still needs a look. A test should leave a named temporary behind, with `largo` greater than the data size, and check that the cleanup recognises it only when its content matches, zero tail included.